The realtime-cycle test that checks the device cycle neither allocates nor locks builds its playback blocks by hand. It keeps its own buffer, fills it in a loop and calls the player's submit with raw timestamps. This duplicates block construction that the shared test rig should own. The test should be brought in line with the other tests so the allocation check stays easy to read and maintain.

Right now DeviceCycleNeitherAllocatesNorLocks declares a 4×128 float vector before the loop. Every cycle it fills that vector with a sine of cycle*128 + i%128, then calls rig.player.submit_playback_block with the cycle, 48000, 128, 4, the block, now-1000, 0 and now-500. That is a lot of plumbing for a test whose real point is the CountingAllocations scope around the device cycle. The rig probably already offers a submit helper that takes a per-sample generator, and other tests likely use it. I'll use rig.submit with a lambda that gives the same sine, ignoring the channel index, and pass the two timestamps in the helper's order (now-500 then now-1000). That order needs checking against the helper's signature so the values keep their old meanings.

The fill is slightly different now: it runs only on cycles that submit, not every cycle, which has no effect on the test. Any allocation inside the helper happens before the CountingAllocations scope opens, so the check still covers only the device cycle. The cycle%97 gap still keeps the ratio moving. The test should still pin down zero allocations and no locking across 2000 cycles.